At single scale, a two-digit row count such as row 10's " 12 " is drawn shrunk, only 6 pixels tall, which makes it hard to read next to the single-digit captions. It would fit in the 15-pixel row margin at its natural size. At single scale it should be drawn at the glyphs' own size, while the double-scale picture stays as it is.

The test CaptionInkSitsWhereItWasMeasured checks three captions against ink boxes measured by hand. For row 10 at scale 1 it currently expects ink at {16, 219, 8, 6}, an 8×6 box, so the two digits are being reduced. The caption's own area is {12, 215, 15, 16}, 15 pixels wide, so full-size digits probably fit. At scale 2 the expected ink is {32, 438, 16, 12}, which is the 8×6 box doubled, and I leave that expectation alone. My guess is that the label code shrinks any caption wider than some fixed limit, at every scale. That rule is what I need to change, and only for the single-scale case. I still have to read the label code to confirm this.

After the change, the row 10 caption at scale 1 should produce ink at {15, 219, 11, 9}. That is 9 pixels tall, still within the margin and still centred on the line. The column 2 and column 5 expectations stay the same at both scales, because they are single-digit or negative captions, not the two-digit row count being resized. I update the hand-measured expectation and add a comment explaining the single-scale sizing. The test then pins both the new scale-1 box and the unchanged scale-2 box, so a fix that changes the scale-2 picture or misplaces the larger digits would fail.